Deciding whether a file owned by another user may be written goes wrong for processes with many supplementary groups. When the process is in more groups than the code expects, none of those groups is recognised. The file is then judged by the "others" permission bits instead of the group bits, so a group-writable file can be refused and a file writable only by others can be accepted. Every group of the process, however many there are, should count. Separately, the repeated "close a descriptor but keep the earlier errno" code should be written only once.

Today writableByMode returns the owner-write bit when the caller owns the file. Otherwise it fills a fixed array of 256 gid_t with getgroups(256, groups) and checks whether the file's group is the effective group or one of those entries. getgroups fails with EINVAL when the process has more groups than the buffer holds, and then count is -1. The loop never runs, so only getegid() can make the process a member. A process in, say, 300 groups therefore has all its supplementary groups ignored, and the decision falls to S_IWOTH even when the file's group is one of them.

I want to ask the kernel for the size first with getgroups(0, nullptr) and then read into a std::vector of exactly that size. I prefer this to simply raising the array bound because no fixed bound is guaranteed to be enough, and a larger stack array only moves the failure point. If the size query returns 0 or fails, the vector stays empty and I skip the second call, so count is 0 and only the effective group decides, as before. If the group list changes between the two calls, the second call can fail and return -1. The loop then simply does not run. That is a narrow race, and it does no worse than the code does now. The rest of the function stays the same: the owner check comes first, and the choice between S_IWGRP and S_IWOTH depends only on membership. A file in one of the process's groups whose group bits lack write is still refused, even if the others' bits allow it.

While I am in this file I also want to factor out the pattern that saves errno, closes a descriptor and restores errno. It appears in openRealDirectory, removeOwnFile, createOwnFileIn, createOwnFile, writeBeside and makeOwnDirectory. A small static helper that does exactly those three steps keeps each call site to one line. It does not change behaviour, because every site already restored errno after close. This needs <vector> added to the includes.

The test has to give the process more than 256 groups, and only the super-user can call setgroups, so it skips unless geteuid() is 0. To keep the test process's own groups intact, I run the writing step in a child with EXPECT_EXIT. The child sets 300 groups starting at 50000 and exits with a code that tells whether writeFileAtomically succeeded. The file is owned by uid 50000, so the owner branch is not taken.

The cases should cover these points. The last of the 300 groups with 0660 must be writable, which is the case that fails now. The first group with 0660 must be writable. A group outside the list must be refused with 0660 and allowed with 0662. A member group with 0642 must be refused, so that the others' bits are shown not to rescue a member. After each child, the parent checks the file's contents to confirm that the write did or did not happen. The test file needs <grp.h> for setgroups.